When a print job is cancelled or fails, it can leave a half-written file under the result's own name. The PNG print and the companion PDF are written straight to their final names. Only the CMYK conversion writes to a staging name first. Enlarge and cutout saves behave the same way. I want every result, and any companion PDF, written aside and given its real name only once it is complete. A cancelled job should leave nothing under a result's name. If only the PDF fails, the finished print should still be kept, so that users never find truncated images or PDFs in their folders.

At the moment makePrint does the upscale and placement first, and only afterwards picks the output name through ImageFile::outputURL, reserving the companion "pdf" extension. For a PNG print it then writes the image with ImageFile::writePNG directly to that name. CompanionPdf is also given the final ".pdf" path next to it, so it writes there directly. Only the CMYK branch protects itself. It uses a local StagedFile that asks ResultFile::stagingPath for a neighbour name, lets velink write there, calls ResultFile::moveIntoPlace, and removes the staging file in its destructor. If a PNG write or a PDF finish is interrupted by cancellation or an error, whatever was written stays under the name the user will see. The sibling jobs have the same problem: enlarge and saveCutout write their PNG straight to the final name, and only vectorize moves its traced SVG into place.

The cause is that naming, staging and placing are separate concerns spread over each call site. I want one owner for a job's set of result files. It picks the base name for the main extension and its companions together, hands out a staging path per extension, and moves everything into place in one step. ImageFile::outputURL then just asks this owner for its first free name, and the name-finding helpers in ImageFile go away. I would rather build this than grow StagedFile into something shared, because the print has two files that must keep matching names, and StagedFile knows about only one.

In makePrint I create the result files object at the top, right after the plan is known, with the print extension and "pdf" as a companion when there are text blocks. That is why withPdf, cmyk and the extension now have to be worked out before the image work. CompanionPdf gets the staging path for "pdf". Both the PNG writer and velink write to the staging path for the print's extension. Nothing calls context.placed until the end, where a shared JobSteps::placeResult places the staged files, reports each one through context.placed, and returns the first as the output URL. With that in place, StagedFile and the ResultFile include are no longer needed. Removing the staging files on failure probably becomes the owner's job, and that still needs a look.

The awkward case is a PDF failure after the print is already whole. When cmykPage->page reads back the CMYK file, or pdf->finish throws, I catch the exception. Unless the stop token says the job was cancelled, I place the result anyway so the finished print survives, then rethrow the original error. Any std::exception from placing is swallowed there, so it cannot hide the real failure. Whether placing at that point leaves out a half-written PDF staging file depends on how placing treats it, and I need to check that. On cancellation nothing is placed.

The other jobs follow the same shape. enlarge and saveCutout write to the staging path and then call placeResult. vectorize hands its traced file over through adopt. Reading the path count and size afterwards still works on the placed file. ChildProcess and ImageFile switch to a shared systemErrorText/systemError helper and a text constant for the folder-ownership message, which is tidying that goes along with this.

Tests should pin down a few things. A print cancelled during the CMYK conversion or the PNG write leaves no file under the result's name. A failing companion PDF still leaves the print, with no PDF under the final name. Print and PDF always share one base name, with the numbering advancing when either name is taken. And outputURL still returns the same names it did before.